The end-to-end lifecycle test for the TouchScreen setup and removal has two gaps. After removal, it checks a fixed set of things but does not report what the uninstaller leaves behind. Nothing says which files remain in the install folder, or whether the settings key and the Run key value survive. Separately, the printed registration program line cuts off a fixed two characters, so it shows the wrong text whenever the log prefix has a different length. I want the after-removal step to print what remains and the registration line to print correctly. I also want the helpers renamed or inlined so their names say what they do.

In `RegistrationStarted`, the code waits until the registration log contains `line` and then prints `line.substr(2)`. That assumes the part worth showing always starts at offset 2. The line appears to be built with a tab separating a prefix from the command, so the reliable cut is just after that tab: `line.find('\t') + 1`. If there were no tab, `find` would return npos and adding 1 wraps to 0, so the whole line would print. That is an acceptable fallback for a diagnostic message.

Two helpers have names that mislead. `BoxOf` only forwards to `e2e::WaitForMessageBox` with the same arguments, and its comment about "the first that turns up" says nothing the call itself does not. I'll delete it and call `WaitForMessageBox` directly at its two call sites, in Setup and in Removal. `OnlyProcess` suggests a uniqueness check, but it just waits for any process whose image is `fileName` and returns 0 on timeout. I'll rename it `ProcessNamed`, give it a comment saying exactly that, and update the Setup call site. Any other callers elsewhere in the file probably still need a look so they follow the rename.

The main need is in `AfterRemoval`. Today it checks that the registration file is gone from the Windows folder and that the startup agent is not running, and it reports nothing else. The uninstaller probably removes only the files on its own list, so leftovers are expected. Listing them is a report, not a failure. I'll enumerate `InstallFile("*")` with FindFirstFileA and FindNextFileA, skip directories, and join the names into one line, printing "nothing" if the list is empty. If the folder itself is gone, the find handle is INVALID_HANDLE_VALUE. The loop condition starts false in that case, FindClose is skipped, and the output reads "nothing". I considered turning each leftover into a `Check`. I decided against it because I don't know the exact list the uninstaller intends to leave, and a failing assertion on expected leftovers would only be noise.

For the registry, I'll print whether the settings key (read through `Setting("InstallPath")`) and the Run key value (`ReadString(HKEY_LOCAL_MACHINE, RunKey, RunValue)`) are still there. Both helpers return "(missing)" when absent, so comparing against that string gives a yes or no. A small lambda turns it into "left" or "removed". These are printed only, for the same reason as the files.

The test should keep asserting what it already asserts: the registration file is gone and no startup agent runs at logon. The new output should show the leftover file names and the state of both registry entries on every run, whether or not the folder still exists. The registration line should print the command after the tab. Setup and Removal should still wait for their boxes with the same timeouts as before, `SetupTimeoutMs` and `RemovalTimeoutMs`.